The tests do not check that a sequence of typed inputs stops once one is refused, so later inputs could slip through unnoticed. The row that checks that retyping the same text does nothing should give way to such a check, and that same-text behaviour should stay covered elsewhere.

The parameterised Actions table has a row, SameTextTwiceRunsTheHandlerOnce, that types "18m" into field 2 twice and expects one "18m" entry and the 水深の入力制限 message. That is the only place the "same text is a no-op" rule is checked, and it fills a slot that would better show a different property. Nothing in the table checks what happens to inputs after a refusal. I replace that row with StopsAtTheFirstRefusal: it types "18m" into field 2, which is refused with the depth message, then "2000" into field 1. The expected column holds only the first entry, so the second input must never reach the model. I am reading those columns as what gets applied, which is probably right given how the other rows use them.

I still need the no-op rule pinned somewhere. The RefusesEveryKeystrokeThatStillLeavesARefusedText test fits it cheaply. I add a second "-5" to its keystroke loop and a comment saying that typing a text the field already shows runs nothing. The expected count of shown messages stays at 3. So if the repeated "-5" re-ran the handler and raised another refusal, the test would fail.